The verifier's --json output is thin. A pipeline reading it gets each check's name, status and a free-text detail, and then has to parse prose to find the digests or offsets that were compared. It also cannot tell which AES and RSA keys a run used, where they came from, or why a key file could not be read. The wanted JSON report names each compared value as a number or as full hex, says which keys were used and from where with a fingerprint, and gives an overall result. It should be emitted whatever the outcome, so release automation can rely on it.

Today a CheckResult carries a name, a status and one detail string holding the compared values as text. VerifyOutcome holds only two plain bools, decrypted and key_unreadable, and they have no default initialisers, so a caller that forgets to set them reads garbage. For JSON I want structured values. I'll add a list of CheckValue entries to each result. Each entry has a key such as "stored", "computed", "expected" or "offset", and holds either a long long number or full lower-case hex. Digests don't fit in an integer, and truncating them in text is exactly what a machine reader shouldn't inherit. The text detail stays for the human report.

For keys, VerifyOutcome gains a KeyUse for AES and one for RSA. Each records a source ("file", "built-in", "header" or "none"), the file, and a SHA-256 fingerprint. The AES fingerprint hashes its 16 bytes. The RSA fingerprint hashes N's 128 bytes and E's 32 as the header stores them, low byte first. I'm fixing that byte order in the comment so fingerprints are reproducible outside the tool. A key_error string explains key_unreadable. I'm giving all the fields defaults, since the report code will read them even on early exits.

I'm also declaring write_decrypted_image, which returns a CheckResult line, so the --decrypt outcome shows up in the report like any check. I'm declaring result_name too, which gives "ok", "fail" or "unchecked" from a tally for the JSON top level. The checks in the implementation must fill values wherever they compare something. Tests should pin the key sources and fingerprints for file, built-in and header keys, the numeric-versus-hex split, and result_name for each tally shape.